The writer type that replaceSpecFile's streaming overload hands its text source is spelled out as a raw std::function over string pieces. oci::encode has its own name for that same sink. Every caller repeats the long form, so lambdas get bulky and the link to the encoder is easy to miss. The overload should accept that name directly.

Today TextSource is defined as a function taking a const reference to std::function<Status(std::string_view)>, and it returns a Status. Each lambda passed to replaceSpecFile restates that full parameter type. That includes the string-view overload, which just calls write(text), rewriteBundleSpec, and a benchmark-style main that times encode+write. In two of those, the lambda exists only to forward to oci::encode(*spec, write). oci::encode already exposes its sink form as oci::TextSink, so the streaming interface should speak in that type. Then a reader sees that the source is simply encode's sink contract. Keeping a separate spelled-out signature would let the two drift apart silently.

So I include oci/codec.hpp in this header and define TextSource in terms of const oci::TextSink&. This assumes TextSink is the same std::function shape. If it is, existing lambdas still convert and only their spelling shrinks. I should still check that the header is cheap to include here and adds no include cycle. I then update the three callers to take const oci::TextSink&. Behaviour should not change, so the current tests of rewriting and streaming still cover it. It is worth confirming they still compile and pass, especially the case where the in-place fallback collects the pieces before truncating.